Tables whose text columns use the General sort order of Access 2010 and later are only half supported. When a text holds a character whose key in that order is not known, the index checker skips that row and its stored entry. Writes that need the key are refused, and so are foreign-key lookups that compare such rows. Users cannot insert ordinary text such as "z", accented letters or non-Latin characters into these tables. Now that keys can be formed for any text in that order, these rows should be checked and written like any other.

Right now `derivedEntries` catches `UnknownKey` from `rowKey` and records the row's packed position in a `std::set<uint32_t>`. It then skips that row, and `compare` drops every stored entry whose row is in that set before diffing. So a table with such text is only partly checked: a wrong or missing entry for those rows never shows up as a problem. Elsewhere, `IndexWriter::checkIndexes` turns `UnknownKey` into a refusal to write. `rowsWithKey` has a function-try-block that refuses any write needing rows it cannot compare.

This all exists because `append2010Text` threw whenever `appendGeneral2010Text` returned a non-empty string of unknown characters. The other changes make `appendTextKey` call `appendGeneral2010Text` directly and delete the `UnknownKey` class. Every text now gets a key in that order, and the escape hatch has nothing left to catch. I could keep the `unknown` set as a harmless always-empty parameter. But that leaves dead plumbing that suggests a partial check still exists, and the catch that fills it would not compile once the exception type is gone. So I drop the set, the try/catch and the filter in `compare`, and the `<set>` include with them. `derivedEntries` calls `rowKey` directly, and every stored entry goes into `found`. Any other `Error` is still caught per index in `checkIndexes`, as before, so real failures still land in `problems`.

The main edge case is trailing spaces. The old test generator replaced a trailing space with 'x' because nobody knew whether trailing spaces count. Now texts may end in spaces, so keys for them have to match what Access stored. Non-Latin characters such as "ж" or "中" also have to produce keys the stored entries agree with. If the new key tables are wrong anywhere, the checker will now report mismatches instead of hiding them, which is the point.

For tests, the Access 2010 write test should insert random text drawn from accented letters, symbols, CJK and trailing spaces. Rereading the file, the checker should find every stored entry equal to the one its row gives. The expectations that writing "z", or creating a table named "Tabla ñ", is refused have to go. Instead those writes should succeed and leave the catalog index consistent.